Sorting the task list (ascending/descending) disrupts the view. The selection comes back, but expanded rows, the scroll position and any edit in progress are probably lost. Sorting only reorders rows, so the view should stay as it was, with the moved rows in their new places.

Today sortTree saves the selected nodes and the current node, runs the sort inside changeTree, and then reselects them with selectNodes. changeTree probably resets the model, so every index goes. That would explain why expansion, the top row and an open editor are not kept, and only selection is rebuilt by hand. The sort moves rows and adds or drops none, so a layout change fits better than a reset. beginLayoutChange records the persistent indexes by node, and endLayoutChange remaps them after rebuildRows. Selection, current and expanded rows then move with their nodes, and I no longer need to restore selection by hand.

First I call finishEditor so an open edit commits its text and does not end up on the wrong row. I close the layout change with a qScopeGuard so it still ends if the sort throws. The model's depth counters make nested or rebuild-time calls no-ops. Afterwards I call refreshAll, because a displayed row number may differ after the move. A test should sort with a selection, a current node, expanded parents and an open editor, then check that all of them survive on the same nodes.